The writer tests only ever read the files back through GStreamer itself. A file can round-trip cleanly there and still be rejected or mis-timed by other players, because the demuxer doing the check belongs to the same framework that wrote the file. I want the test helpers to also decode a written file with the standalone ffmpeg program, optionally from a start offset. They should report how many seconds of audio it recovered and whatever ffmpeg complained about. That way tests can assert the output is readable and correctly sized outside GStreamer. The helper code has also grown verbose and should be trimmed.

Right now `DecodeFile` builds a uridecodebin-to-appsink pipeline and, for a non-zero start, seeks accurately. It then loops: `AppendSamples` drains the appsink, and the bus is polled every 20 ms for EOS or an error. It takes an optional error-string out parameter. `CollectRaw` runs a source description into an appsink the same way, and the header carries `kRate` and `StereoSeconds`. Every check a test can make on a written file goes through GStreamer's own demuxers. That is the gap: a muxing bug that GStreamer tolerates would never show.

I'll add a helper that runs the ffmpeg binary with `g_spawn_sync`. I want the program's own demuxer, not a GStreamer wrapper around libav. The call is `-nostdin -y -v error`, with `-ss` placed before `-i` so the offset is an input seek. Output is s16le, 2 channels, 44100 Hz, written to `path + ".ffmpeg.raw"`. The result is the file size divided by 4·44100, since each frame is two channels of two bytes. The raw file is removed at once. Stderr goes into `errors`, and `-v error` keeps that to real complaints. The helper returns -1 in three cases: the spawn fails, `g_spawn_check_wait_status` rejects the exit, or `file_size` fails and hands back `uintmax_t(-1)`. Reporting only a length, rather than loading samples, keeps it small. Tests that need the audio itself still have `DecodeFile`.

While I'm here, I'll rework `DecodeFile`. It will pull samples directly with `gst_app_sink_try_pull_sample` and a 50 ms timeout. It stops when `gst_app_sink_is_eos` says the sink has EOS and nothing is left to pull, and fails if an error message is waiting on the bus. This replaces the poll-then-drain dance and the second drain after EOS. The seek path will only wait for PAUSED to settle before seeking. On failure it sets the pipeline to NULL and skips the loop, so there is no separate early-return cleanup. The error out parameter goes. Callers probably only checked the boolean, but each call site needs a look. `CollectRaw` goes too, so any user of it needs another route.

Smaller cleanups come with this. `ParseBin` factors out the two parse calls in `MakePipeline`. The EOS|ERROR mask becomes a named constant. `ToneSource` uses `std::lround` for the buffer count, which gives the same rounding for positive durations. The caps string drops `layout=interleaved`, which should still negotiate the same interleaved stereo. In `LeftFrequency`, the loop bound becomes `i + skip < frames` instead of `frames - skip`. That cannot underflow, so the explicit `frames < 3 * skip` guard can go: a buffer of at most 2 * skip + 1 frames runs no iterations and returns 0, though one just under 3 * skip now yields a frequency.

In the header, `kRate` disappears in favour of literal 44100, and `StereoSeconds` becomes `Seconds`. Test files using either need updating, as do calls to `DecodeFile` that passed an error pointer before the start time. The start argument now sits in the third position.

Tests should pin down a few things. A tone of known length written through the element should come back from ffmpeg at about that length. The same should hold from a start offset, at about length minus offset. The `errors` text should be empty for a good file. A test should also assert against -1 explicitly, because a missing ffmpeg must show up as a failure, not as a zero-length pass. The GStreamer decode of the same file should agree with ffmpeg's length, and its `LeftFrequency` should match the tone.